Auto-changing the temperature-compensation coefficients after the TCC wizard closes still writes the sensor through a blocking, synchronous save. The rest of the wizard launch now runs as an awaitable procedure. The auto-change should follow the same path: await the sensor write, retry it once with polling stopped if the first write fails, and log the outcome. The UI should stay responsive throughout.

Today autoChangeTCCs takes the NewTCC array and the hooks by const reference and calls hooks.saveInfo as a plain function returning bool. The wizard launcher no longer uses nestedWait and now awaits wait.Display and LoadInfoSub as tasks, and the test helpers finish wizard calls. So a synchronous saveInfo is the last blocking write in this flow. I'll make saveInfo return Task<bool> and make autoChangeTCCs a Task<bool> coroutine that co_awaits the write and, if it fails, stops polling and awaits a second write. A missing saveInfo still yields false and the failure log line.

Because the coroutine can suspend, reference parameters become a hazard. newTCC and hooks are therefore taken by value, while record and status stay as references. The header comment must say those two must outlive the procedure, and that the record is already changed before the first write begins. Callers of saveInfo need to supply a coroutine.

Tests should check the ordering:
- tab3, stop and grid happen before the first save.
- The status log already holds "Changed All" when each write ends.
- A failed first write triggers stop and then a retry.
- FTCC1 == 0 returns false with no calls.